The post-connect external IP probe keeps retrying after a disconnect has already ended the connect attempt that started it. It can also store an address that belongs to that old attempt. A probe should stop once its attempt is over, and it should only record an address while that attempt is still current.

Today probe_external_ip loops up to PROBE_ATTEMPTS times. Each pass reconnects and fetches the IP, and on success it calls state.vpn->set_external_ip unconditionally. Nothing ties the probe to the connect attempt that launched it. If a disconnect lands mid-probe, or a new connect begins, the old probe keeps going and can overwrite the external IP with a stale value. The establish path is already being scoped to attempt ids through while_current and is_current, so the probe should follow the same pattern.

I'll add an overload that takes an optional attempt id. The existing three-argument form will delegate with an empty optional, which leaves current callers working as before. At the top of each iteration, a non-current attempt returns nullopt. The attempt also goes to set_external_ip, which probably needs a matching optional parameter so it can drop stale writes even after the fetch has succeeded.

Some things still need a check:
- that set_external_ip actually takes the optional attempt id;
- that callers of the connect path pass the id.

Tests should pin down three cases:
- the probe exits without reconnecting once the attempt is no longer current;
- a stale result is not stored;
- the old overload behaves unchanged.